Several wave-scheduling and scoring rules are wrong or unpinned. A quiet stretch of song with fewer spawn events than a wave member needs can produce no wave, when it should still give a single small enemy. A drop beat in a quiet window should make that window's wave a large one. Harder levels should always score higher. A wave where any member escaped must not pay the chain bonus, even if its last member was killed. Score pickups still lying in the arena when everything is collected, such as at the song's end, must be scored and not lost.

As I read the planner, each analysis window's spawn events are turned into wave members at the level's rate of events per member. For the easiest level that rate is 8. Dividing a window's event count by it plainly rounds down, so a window with one event would get zero members. It would then be dropped, leaving silence in the calm parts of a song. What I want is a floor of one member, so that every window holding at least one spawn event still yields a wave.

The drop-beat rule is probably tied to the same count path. When a window is promoted to a large-enemy wave only after enough members, a quiet window with a drop in it never gets promoted. The category choice should look at whether the window holds a drop beat at all, independent of how few events it has.

To pin both rules down without a real song, I am building the song features by hand. I set the frame duration to 1/128 s and lay down sixteen bars of 0.5 s each, which makes two 4 s windows of eight bars. I put one spawn event at frame 64 and one at frame 576, so there is one event in each window. I clear every beat's drop flag and, when asked, set it on beat 9, which falls at 4.75 s. The tests then check for exactly two waves. The first has one member and both are small when there is no drop. With the drop, the second becomes large. I also assert that level 0 really uses eight events per member, so the fixture's premise fails loudly if that rule ever moves. A third small test walks the difficulty levels and requires each level's score scale to be strictly above the one before.

On the world side, the chain bonus is currently judged, as far as I can tell, by whether the wave's final member died by kill. That is wrong when an earlier member flew out of the arena. Escape and kill need to be told apart per member, so the bonus goes only to a wave killed to the last man. The test finds a wave of at least two members and advances the song clock to the latest of its members' spawn times. It destroys the first member as an escape and kills the rest. It then expects the wave to be settled with no session pickups spawned. The edge case I care about is that settlement still happens; only the reward is withheld.

For leftover score pickups, I want a routine that collects every live inspiration pickup into the player's score. The song-end check in play mode would call it, so points strewn across the arena at the finish are not forfeited. This is the other half of that work, and the mode tests check that a song's end adds the pickups' value. Here I test the collection itself. I spawn pickups worth 40 at a member's position, point player 0's ship at that entity, and collect all. The shown score must rise by exactly 40, and I clear the ship pointer afterwards so other tests are not touched.

This file also needs the spawn-bar header, since it now builds bars directly. The pickup helpers and score display these tests use still need checking to see whether they are already exposed to it.